Several test fixtures each rewrite the application's Config.dat by hand, with slightly different open, seek and write logic. Any fixture should be able to adjust rules in the app directory's config through one shared path. Then the copies cannot drift apart, and a bad config file fails the same way everywhere.

Today writeRules in this fixture opens appDir's Config.dat read-write and checks that the file holds at least kConfigRecordSize bytes. It decodes a ConfigRecord, sets PlayerTime and PlayMusic to 0 and Delay to 1000, seeks to 0 and writes the encoded record back. The same idea appears elsewhere in other forms. GameFixture::setRules rewrites the whole file through a local writeFile. A sound fixture has its own editConfig that skips the size check. A Sway-based fixture repeats this file's code and also sets MistakesAllowed to 0. I want one helper that takes appDir and a callback mutating a ConfigRecord and returns whether the edit succeeded, so each caller wraps it in ASSERT_TRUE. I prefer this to promoting one fixture's editConfig, because not every caller derives from GameFixture.

This file then drops its QFile include and includes the new header. The helper must keep the size check, write the record at offset 0, and leave any bytes after kConfigRecordSize untouched. A test should pin down that a short or missing file makes it return false, and that the trailing bytes survive an edit.